When a row run in a child process fails, the failure report written by forEachRowInAChild gets cut off early. The child's output includes the firmware printout, which holds a NUL byte, so the gtest message stops there and the real failure text is lost. The full child output should appear in the report.

forEachRowInAChild starts a child process with TARVO_RELIABILITY_ROW set and reads all its output into a std::string named out. If the child times out, exits non-zero, lacks "[  PASSED  ] 1 test", or mentions "Sanitizer", out is appended to failures under a "--- row N ---" header. The std::string itself holds the embedded NUL without trouble. The problem is that the firmware printout puts a '\0' into that stream, and wherever the failures text is later handed on as a C string, everything after the NUL is silently dropped. That probably includes the assertion text or sanitizer report I actually need.

The fix is to replace every '\0' in out with a space using std::replace, right after reading and before the checks. Doing it at that point keeps each row's text whole once it lands in failures, and a space leaves the rest of the printout readable. That needs the <algorithm> include. The finds for "PASSED" and "Sanitizer" already work on std::string, so this step does not change them. A test should pin down that a failing row whose output contains a NUL still reports the text after that NUL.